When two intake runs overlap, one run may take a message while the other is still working. The other run then finds the provider no longer knows that message and records it as a plain failure. It should recognise that another run took the message, say so on the row, and carry on, leaving nothing to do.

Today, when a fetch comes back as "gone" (for example a 404), the engine only knows the provider has forgotten the message. The journal can answer whether another run had it. It already has findAcceptedAmong for the run's whole list, but that is a bulk lookup done up front, and it cannot see a row another run writes after listing. So I want one statement, asked at the moment the provider says the message is gone. It should be scoped to this provider and message and exclude the current run_id, with "is distinct from" so null run ids still count. It returns false when the journal is unavailable or there is no run id.

There are two meanings. With acknowledged false, any other run's 'accepted' row counts. With acknowledged true, the other row must be accepted or already_accepted, with ack_state 'done', and acknowledged at or after this run's started_at. An older acknowledgement can't explain a message that was still listed. Callers, the summary's elsewhere count and the row text still need wiring. Tests should cover both providers, including going through pgbouncer, where the journal and the pooler interact.